Detecting ASS/SSA subtitle scripts by sniffing a file's contents for a leading "[Script Info]" section is no longer wanted. Scripts should be recognised another way, so the content-sniffing helpers, their declarations and the test that pins their behaviour should go.

Today LooksLikeAssScript skips a UTF-8 byte-order mark, blank runs and lines starting with ';', then compares the next 13 characters, lowercased, with "[script info]". IsAssScriptFile accepts any path ending in .ass or .ssa in any case, and otherwise reads up to 1024 bytes and hands them to that check. The header declares both helpers. The test IsFoundByItsFirstSection covers a plain header, a BOM with CRLF, a leading comment with indented lower-case text, an SRT cue that mentions "[Script Info]" later, WEBVTT, and empty input.

I am dropping both functions and their declarations together, so nothing is left half-supported. The test exists only to exercise LooksLikeAssScript, so it has to go too. The remaining AssScript tests, which cut at events and animation frames, do not depend on it and stay. Callers of IsAssScriptFile elsewhere probably still need a look, since each one must move to whatever detection replaces it. If the file's includes or the anonymous-namespace Lower helper were used only here, they may also need checking.